When the back office accepts an invoice post and never answers, every sale at the checkout waits out the full call time before it is kept on the terminal. A cashier then waits on every sale. After one invoice post goes unanswered within its short deadline, the following sales should be kept locally at once. The terminal should notice on its own when the back office answers again.

Today CheckoutRepository::postInvoice sends the invoice and waits for a reply. If the back office takes the request and holds it, each sale waits the whole time, and the next sale starts the same wait over. I want the post bounded by call_deadlines::invoice, so I pass a deadline through NetworkRepository::createInvoice. A post that runs past it with no answer marks the invoice service as silent. I expose that state as invoiceCallSilent() so CheckoutState::createInvoice can keep the sale at once, with its own toast, instead of posting. Going offline for the whole app would be wrong: the rest of the back office may still be fine. Only the invoice route is in doubt, so the silence belongs to the checkout repository.

The silence has to end on its own. A background check calls invoiceServiceCheck at a fixed pause, 5 s by default, and stops at its first answer of any status. An error status still proves the service is there. Tests need a shorter pause and a clean slate, so I add setSilenceCheckInterval and forgetSilence, call both from the process guard, and call forgetSilence from each case's start. A test should hold the invoices route open and check several things. The first sale should be kept after the deadline and the second kept at once with no second post. There should be a GET check and two stored rows. Once the back office answers, the upload should post each sale exactly once.